The save test that checks whether overwriting a package keeps the file's permissions compares the wrong set of permission bits. It should check only the owner, group and others bits its comment names, so it passes regardless of who runs it.

Right now the test masks `QFile::permissions(target)` with 0x7777 and compares the result to `privateFile`. In Qt's permission flags, the 0x0700 nibble is not a stored mode class. It holds the "User" bits, which report what the current process may do with the file. When the test runs as the file's owner those bits are probably set, and as root or under ACLs they can differ again. `privateFile` is probably made of owner bits only, so the comparison picks up bits that `privateFile` never contains, and the result depends on the environment rather than on what `savePackage` preserved.

I change the mask to 0x7077, so only the owner, group and others nibbles take part, which is what the comment already says. I keep the mask rather than comparing against a freshly read expected value, because the test's point is that the saved file's mode equals the mode set before saving. The rest of the test stays as it is: the content round-trip and the check that no temporary file is left behind.